When code that Qt calls on its own (a paint, a model's data lookup, an event handler) meets an error such as a damaged database, there is nothing to catch it. The exception can travel up through Qt's event dispatch, which Qt does not support, or the same broken table fails again at every repaint. Such failures should be caught where they happen and reported to the user once, later and from the event loop rather than from inside a paint. Commands the user starts should still report every time. The tests should also fail whenever an exception escapes through Qt.

Today the alerts code covers user commands: `runCommand` catches an `OrvikError` or anything else and shows a box with title, text and detail, and `commandErrors` tests exactly that. Code reached from Qt's side probably has no such net. If a paint reads a record from a file that another program has overwritten, the error leaves the paint handler and climbs through `notify()`. At best that aborts, and at worst it leaves widgets half-painted. Because the file stays broken, every later repaint fails the same way.

Wrapping those spots the way commands are wrapped, with a box shown on the spot, is the obvious fix, and it is the wrong one. A modal box opened inside `paintEvent` or `data()` starts a nested event loop while a painter is active. It also re-enters the very widget that is failing, and the following paints fail again and open more boxes. Swallowing the error silently is not acceptable either, because the user has to learn that the database is damaged. So I want an edge wrapper, `runAtEdge`, that reports success as a bool so callers can fall back to drawing nothing. On failure it queues the exception, and the box appears only once control returns to the event loop. `showLater` takes an `exception_ptr` for places that already hold one.

What gets shown needs care. Several failures can queue up before the loop runs. Only the first of that batch is shown, so a damaged database followed by an unrelated error and a `runtime_error` yields one box. Paints that run under the box's own modal loop will fail again, and those must be dropped rather than stacked behind it. Once a failure has been shown, the identical failure arriving at the next paint is not shown again, but a different one is. User commands keep their current behaviour and show every time, even if the same damage was already reported. After a command, the next edge failure may be reported again. Nothing may appear before the events are drained; the test checks that `seen` is still empty at that point.

An error of an unknown kind thrown at an edge, such as `throw 42`, should produce the same generic message as the command path, "Bei diesem Befehl ist ein unerwarteter Fehler aufgetreten; er wurde abgebrochen.", with empty detail, so the two paths agree.

The test setup changes as well. `QTEST_MAIN` gives no hook on `notify()`, so a test where an exception slips through Qt would just crash or pass unnoticed. I plan a test application, reached through `testapplication.h` and `ORVIK_TEST_MAIN`, whose `notify()` catches and fails the running test. It also comes with a `drainEvents` helper. `exceptionThroughQtFailsTheTest` proves the hook works: a bare `customEvent` throws, and `QEXPECT_FAIL` expects the reported failure. The field binder, grid and main form tests switch to the same main so they get this guard too. Their new cases cover a broken file under a bound record, under a painted grid, and under the main window.

In this file the tests should pin down several things. Edge failures are deferred and shown only after draining. A batch collapses to its first failure, and failures during an open box are ignored. Repeats are suppressed while a new failure is shown. Commands always show. Unknown kinds get the generic text with no detail. An empty edge call returns true.